Keyword checks throughout the compiler compare token text against bare string literals such as "off", "asm", "def", "end" or "to". A misspelled or stale keyword compiles silently and then never matches, so the parser quietly takes the wrong branch. Comparisons against reserved words should be tied to the compiler's set of reserved words, so a literal that is not a reserved word is caught when the compiler itself is built.

In this file, CompileSourceSwitch tests the token after "=" against "off" and "on", and CompileMetaStatement dispatches on "spi", "asm", "include", "source", "def" and so on, all as plain strings. The same pattern appears in the select/case parser, the while and interrupt compilers, timer compare actions and the sense-bit emitter. Nothing links these strings to the reserved-word table, so a typo or a renamed keyword fails only at run time, as a missed match. I'll include the reserved-words header and mark each literal that names a reserved word with a user-defined literal suffix, `_word`. That way comparisons like `st.TokText() == "off"_word` and `IsWord(t, "to"_word)` keep their shape and probably get checked against the table when built. A separate enum or lookup function would mean rewriting every call site.

Words that are probably not in the reserved list, such as "include", "source", "disconnect", "falling" and "low", stay as plain strings. I still need to check that the suffix rejects them rather than letting them through. Matching should stay the same as before. A test should confirm that "$source = on"/"off" and each meta statement still dispatch as before, and that a literal which is not a reserved word fails to build when given the suffix.